The XML code view opens without its own window icon, so it looks different from the other child windows in the MDI area. Also, indented lines in the code text sit far to the right: the tab width is much wider than in a plain text box, and deeper lines drift out of sight. The view should carry the code-view icon, and tabs should use a normal, narrow width.

frmCode sets its window flags, font and size in its constructor but never a window icon, so the subwindow probably falls back to some default in the MDI area. The toolbar's code-view graphic already exists as the resource :/icons/tb_codeview.svg, so I can pass it to setWindowIcon right after the flags. That needs the QIcon include. The QHeaderView include looks unused in this file, so I'm swapping it out, but I still need to check that nothing here depends on it. The tab problem comes from QPlainTextEdit's default tab stop of 80 pixels. With the small tahoma(6.75) font, that is many characters per level, and nested elements get pushed out of view.

A plain text box puts a stop every eight average characters. I'll copy that by setting setTabStopDistance to eight times fontMetrics().averageCharWidth(). The call has to come after setFont, otherwise the metrics belong to the wrong font. Deriving the distance from the font is better than a fixed pixel count, which would break as soon as the font changes. A test could check the icon is set and the tab distance matches eight average characters. The tests added alongside cover highlighting of far-down lines instead.